The test helper that runs a child program carries more than its callers need. It caches an exit flag and status so that Wait can be called more than once, it has a Signal method and an out() accessor, and its timeout path duplicates the normal reaping code. I want the class cut down to what the tests actually use. Waiting should reap the child once and report its exit status, or -1 when it had to be killed or ended by a signal. The destructor should still kill and reap any child that nobody waited for.

Program tracks pid_, exited_ and status_. The destructor kills and reaps only when exited_ is false. Wait returns the cached status on a repeat call. Its polling loop has its own branch that kills the child at the deadline, reaps it, sets the flags and returns -1. Signal sends a signal only while the child has not exited. This bookkeeping exists to support repeated waits and signalling a running child. I will check every caller, but as the tests are being reshaped I expect nothing needs Signal or out() any more. If that holds, both the bookkeeping and those methods can go.

I want pid_ itself to be the state. Wait loops while pid_ is positive and waitpid with WNOHANG reports the child still running. Once the deadline passes, each turn of the loop sends SIGKILL, and the same waitpid then reaps the child. Afterwards pid_ becomes -1 and the result comes from the one status word: WEXITSTATUS if it exited, -1 otherwise. A killed child therefore reports -1 through the same path as one ended by any other signal, so the separate timeout branch goes away. The destructor returns when pid_ is not positive, and otherwise kills and reaps. That covers a child that was never waited for, and it does nothing after Wait.

Wait is now once-only, and the comment has to say that. I need to confirm that no caller waits twice and none calls Signal or out(). The tests should pin down three things: a normal exit code comes through, a child that outlives the timeout is killed and reported as -1, and destroying an unwaited Program leaves no live child behind.